When pppd is launched without account credentials, a descriptor the application happens to have open at the password-pipe slot is passed through to the child. pppd could then read it as the password pipe. Without credentials, nothing should be at that slot, so pppd never mistakes a leftover descriptor for one.

The spawn setup redirects stdin to /dev/null and stdout to stderr. When `setAccount` is true it dups `childPassword.fd` onto `kPppdPasswordFd`, and in every case it dups `childEvents.fd` onto `kPppdEventsFd`. It then closes everything from `kPppdEventsFd + 1` upward with `posix_spawn_file_actions_addclosefrom_np`. That closefrom starts above the events slot. So when `setAccount` is false, whatever the parent holds at `kPppdPasswordFd` (per the comment, descriptor 3) is inherited untouched. pppd would probably treat it as the password pipe.

The minimal fix is to add an explicit close of `kPppdPasswordFd` in the no-account branch, keeping the existing ordering. I would rather not move the closefrom start down, because the events dup has to land before it. A close on a descriptor that is not open should be harmless here, but I still need to check that posix_spawn tolerates an addclose on an fd that is not open in the parent. A test should spawn without an account while the parent holds an open descriptor at that slot, then assert the child does not see it.